The test update server looks up routes by the raw request path. When a forwarding proxy (such as tinyproxy with an upstream) sits in front of it, requests arrive in absolute form and match no route. Tests need this so clients can name hosts that never resolve and still be answered.

Right now `dispatch` takes `request.path` as it comes and uses it both for the `m_requested` log and as the key into `m_routes`. A proxy that forwards to this server sends the target as "http://host:port/path", so the lookup fails and the log records the whole URL instead of the path the test registered. I'll add a static helper, `originPath`, that reduces an absolute target to its path. It returns the input untouched if it doesn't start with "http://" or "https://". Otherwise it finds the first '/' after the "//" and returns everything from there, or "/" when there is none.

I'm deliberately not parsing with QUrl. That could normalise or re-encode the path and change what tests compare against. The query string probably stays detached, as it does for origin-form paths, but that's worth a check. The header needs the declaration, an include of `<string>`, and a note in the class comment. A test should send the same route in both forms through the proxy and get the same handler and the same recorded path. It should also cover a bare "http://host" target, which should map to "/".